CopyFullFolder replaces an existing tree by working on path strings. It checks and moves each old entry by name and merges into any existing folder it finds. If something under the target is a link, or a level is swapped out while the line runs, the moves can land outside the tree. A level that another account owns, or that users may change, keeps its owner and access list around the product's files. The swap should work only on what is actually under the target. It should fail the line on a link, and replace foreign levels whole rather than merging into them.

Today `_PlaceSwapEntry` reads the old entry with `GetFileAttributesA` on a joined path. When both sides are plain folders, it recurses through `_PlaceSwapFolderEntries`, which lists the old level with `ListEntryNames` by path. Every move goes through `m_moveFileEx` with two full paths, and `_UndoFolderSwap` replays those paths backwards. Nothing ties a later step to the object an earlier step looked at. A level can be renamed or replaced by a link between the check and the move, and the rename then resolves somewhere else. An old folder also gets merged into no matter who owns it or who can write it.

The fix is to hold what I look at. Each old folder the merge enters is opened and kept open (`VnHoldFolder`, or `VnHoldChildFolder` under an already held level) until the swap ends. Its entries are listed through that handle with `VnListFolder`. Each entry is opened with `VnOpenUnlinked` relative to its holder, and renamed through its own handle into the held destination folder. For that I need a place type that is either a name inside a held level (by index into `swap.levels`) or a full path. The full path form covers the target itself, the new tree and the "old" folder in the work area, which the engine owns. `CFolderSwap` leaves the class header and becomes a file-local `VnFolderSwap` that also carries the held levels. The header then only forward-declares it. The member functions' signatures change to match. I considered just adding link checks before the existing path moves, but that leaves the same gap between check and rename, so handles it is.

A link at an old entry now fails the line with a logged error, instead of being moved aside as itself. A held level whose `VnHeldFolderRefusal` is non-empty is not merged into. `_MergeSwapLevel` reports `setAside`, and the caller then falls through to moving the old entry aside whole and the new one in, as for any non-folder. Undo and the work-folder cleanup then handle it as before. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` from the open mean the entry is absent, while other errors fail the line. The in-use handling stays as it was: leftovers and replacements are still queued by path only in `_FinishFolderSwap`.

Windows keeps a held folder in place, but `VnRenameThrough` notes that Wine renames by the paths the handles were opened with. So before a rename I refuse a destination or source level that `VnHeldFolderIsInPlace` says has moved. After a rename, if the level has since moved, `_TakeBackStrayRename` opens what now sits at the intended path. It compares that object with the renamed item using `VnIsSameObject`. If the item landed in the wrong place on the way in, or the wrong object was taken on the way out, it renames it back by the same places. Either way the line fails.

Names from both sides are merged case-insensitively with `_wcsicmp`, fresh names first, each once. They are converted with `CP_ACP` for logging and for the paths into "new" and "old". The `MAX_PATH` length check stays on the place's full path. Undo now goes through the same rename routine, so a reversed move also honours held levels.

Rename calls go through a new `m_renameThrough` hook next to `m_moveFileEx`, so tests can inject failures. The tests should pin down several things. A refused placing into the target with `ERROR_DISK_FULL` must leave the old tree whole and queue nothing. A level reported as owned by another account must be set aside whole, so the target ends up as a different object. A level swapped for a link after the first placing must fail the line and put entries back. Where Windows prevents the swap, the test should record that it did not happen.